The update window ignores the "LimitRate" setting that kelvora-sync already honours. When the GUI updates the client, downloads run at full speed and can swamp a slow or shared link, while the command-line tool stays capped. The window should read the same setting, in the same form, and keep the engine's transfers under it. It should also show the engine's newest error code as readable text, not drop it.

Right now StartUpdate applies only the connection count from the settings store, through ConnectionsSetting and SetSyncConnections. No rate cap is applied anywhere on the GUI side. kelvora-sync documents "LimitRate" as bytes per second with optional K, M or G, with 0 or a missing value meaning no limit. The window should parse it the same way and not invent its own format, so I will reuse ParseRate from engine/RateLimit.h. Following the pattern of ConnectionsSetting, I will add a small helper in the anonymous namespace. It opens SiteConfig::SettingsKey read-only and returns the parsed rate, or 0 when the key is missing, the value cannot be parsed, or the registry throws. StartUpdate then passes that value to SetDownloadRateLimit next to SetSyncConnections.

ShowSyncError currently shows a message only for codes 1 through 7. The engine probably gains an eighth error code with this work, possibly the disk-space check. Its SyncErrorMessage text has to be checked, and the bound should go up to 8 so that error gets a caption. A test should confirm that a stored "1.5M" limits transfers and that garbage or a missing value leaves them unlimited.